The walk-forward analysis runs on one instrument only. The optimisation page can already sweep a grid over several instruments at once, each at its own costs, but there is no way to check such a combined result out of sample. I want to be able to start a walk-forward analysis over a chosen set of instruments. It should have the same checks on the week range and the plateau grid limit as today, progress and a stop that keeps the finished windows, window dates, and a Monte Carlo of the combined trades. The result should appear on the "Форвард-анализ" page.

Today WalkForwardRun::Start takes one slot and a WalkForwardParams. It clears the sweep's forward check and hold cells, then asks Refused(params) whether the weeks leave room after the in-sample span and whether a plateau choice fits under kPlateauCellLimit. It copies the instrument and starts Analyse in the background. The window count is stored in a member, windows_. Finished reads that member and looks at Outcome.Windows and Outcome.Stopped to decide between "stopped after N of M" and "ready". All of this is tied to WalkForwardParams and WalkForwardOutcome, so a several-instrument run using MultiWalkForwardParams and RunMultiWalkForward has no way in.

I want a second entry, StartPairs, that takes the pair slots and a MultiWalkForwardParams. It should reuse the same guards and the same completion path. Refused currently pulls everything from WalkForwardParams. Rather than overload it for the multi type, I'll pass in only what it checks: the week range, the in-sample length, whether a plateau is asked for, and the combination count. Both starts then call it the same way.

The windows_ member is a problem once there are two kinds of run. It is cleaner for each start to compute its own count and capture it in the completion lambda, handing it to Finished as an argument, so nothing lingers in state between runs. For pairs I'll count windows with WalkForwardSpans over the sweep weeks, in-sample, out-of-sample and anchored settings. The single-instrument path keeps WindowCount against the instrument's weeks. Finished can no longer read Outcome directly, so WalkForwardShown gets a WindowsDone() helper that picks PairsOutcome or Outcome depending on whether PairsParams is set. The "stopped" decision becomes done < windows instead of the Stopped flag. That also covers the pairs outcome without asking whether it carries such a flag.

The background function, AnalysePairs, works on a copy of each instrument made through CopyForRun, so edits in the window don't reach the worker. It runs the multi analysis and fills Dates for each window. Here the instruments may trade different weeks, so I take the dates from the first instrument's Week. That is a simplification worth a comment. The first slot also becomes Slot, so code that expects one slot still has something sensible. The Monte Carlo runs only if there are trades and no stop was requested, mirroring the single path.

Around this, WalkForwardShown needs PairSlots, PairsParams and PairsOutcome. The page has to branch to a pairs view when PairsParams is set. DrawCurve should take trades and window starts rather than reading Outcome. FillTable must restore the one-instrument columns after a pairs table changed them. The header gains the includes and the new declarations. The optimisation page probably also needs a way to call StartPairs, which still needs a look.

Tests should pin down a few things. Refused rejects the same week ranges and oversize plateau grids for both kinds of start. A pairs run stopped before any window reports 0 of the planned count. A partly stopped run reports done < windows with the right numbers. A full run reports "ready" with the span count. The dates for each window come from the first instrument's traded weeks.